The simulated module's fault switches are all standing: once set, they apply to every request and reply until someone changes them. Tests cannot say "lose the next stop command" or "corrupt one byte of the next reply" or "put a burst of noise ahead of the next reply, once". Those single transient glitches are what host retry and resync logic has to survive. I want one-shot faults that act on exactly one request or reply, even when several links share the bus. They should be armable from any thread without disturbing the other switches. The bus record should show when a request was lost on the line.

Today SimBus::Dispatch copies the module's Faults with GetFaults. It skips the module if silent, and otherwise shapes the module's answer with ShapeReplies using those same switches. Nothing is ever consumed, so every fault is persistent. The simulation has no way to express a single lost request, a single damaged frame, or noise that appears once. A test that wants one glitch has to set the fault and clear it later, and that races with dispatch on other links.

I will add one-shot fields to Faults: a count of lost requests plus a RequestFilter, a damage byte index and mask, and a noise byte string. Setters like LoseRequests arm one group under mu_ and leave the rest alone, so SetFaults is not needed as a read-modify-write. Consumption happens in the module, again under mu_. TakeLoss decrements only when the request matches the filter. TakeReplyFaults returns the switches to shape with and clears the one-shots it uses. If no frame leaves, nothing is used up. Damage is used up only when the first frame is long enough to contain the byte. Otherwise the returned copy has damage turned off and the switch stays armed. Noise is cleared whenever at least one frame leaves. Matching follows how the device reads a request: cmdStatus with at least 6 data bytes counts as a mode set, and StopMode also needs data[0] equal to mdStopOpen.

In Dispatch, a lost request marks the record lost and skips the module. ShapeReplies applies damage to the first frame only, after any CRC rewrite, so the CRC stays stale. Noise goes ahead of junkBefore on that frame only. Tests should pin down several things:
- loss counts and filters;
- that a lost request leaves module state untouched and produces no reply;
- that damage waits for a long enough frame;
- that noise and damage hit only the first frame, and only once.